The check "is this byte a blank or control character (code 0 to 32)" is written out separately in the text trimming helper, the XML child-name scan and the command-line splitter, and the XML white-space test is duplicated as well. Callers want one shared definition so these checks cannot drift apart, and a way to trim text without copying it.

Today TrimControlChars keeps its own lambda treating any byte whose unsigned value is at most 32 as control. It walks two indices inward and copies the middle into a new string. GetFirstChildName repeats the same index walk with its own IsBlankOrControl. The command-line IsSeparator spells the range out again as 1 to 32. The XML scan cannot simply call TrimControlChars, because it only inspects the result and a copy would be wasted. So I make the core a string_view trim built on the shared predicate, and let TrimControlChars wrap it and copy.

The view points into the caller's text, so it must not outlive it. In GetFirstChildName the text is a const reference, so that holds. The shared predicate counts byte 0 as control, unlike IsSeparator's old lower bound of 1. The command-line code says the zero byte never reaches it, but that is worth confirming. Bytes from 128 up must stay content, which the unsigned cast preserves. The header has to declare the predicates and the view trim, and callers include it. Tests should cover empty input, all-blank input, inner blanks that are kept, high bytes kept at the edges, and a result that lies within the input.